Tests that give a tool a cookie file of their own, whether a wrong cookie or an overlong one, write that file with default permissions. If Erlang-side handling warns about a cookie file that others can read, stray text can reach standard error and break the tests' exact expectations. These cookie files should have the permissions Erlang expects.

The Nodejoin tests WrongCookieIsRefusedHandshake and OverlongCookieFailsInitialisation create a home directory with mode 0700 and write .erlang.cookie through write_file. The file keeps whatever mode write_file and the umask give it, probably 0644. The tests then compare r.err exactly, for example "Node … is unreachable (-1)" or "Can't initialize node communication". Erlang wants the cookie readable by the owner only, and the comment I'm attaching says that 0400 avoids a warning. Any warning text that lands on stderr would break those exact matches, or would only pass by luck.

My fix is to chmod the file to 0400 right after writing it, in each test. I'm not changing write_file, because that helper writes many other files. The same pattern shows up in the Tls and Recview tests, so those get the same line. The existing assertions already cover the result: exact stderr and status 1.